The main window's caption ("Feldaro 1.2.1") and the tool name written into saved plans and PDF documents are kept separately, so they can drift apart. Both should always name the same program and version, so a saved file says which build made it.

The tool name that saved plans and documents record is a constant in the plan-steps header, and right now it is a literal "Feldaro 1.2.1". The window title is checked against that same text in a separate place, so nothing ties the two together. I plan to build kToolName as "Feldaro " followed by the FELDARO_VERSION macro. Probably the caption comes from the same macro, but that still needs a look. Tying both to one source means a version bump updates them together.

In the start-up test I include ui/plansteps.h and assert that windowTitle().toStdString() equals kToolName, next to the existing check against the literal caption. The literal check stays because it pins what the user sees. The new check pins that the caption and the tool name are the same. If FELDARO_VERSION is ever not "1.2.1", the literal check fails first, which is the signal to update it. The build must define FELDARO_VERSION wherever plansteps.h is compiled.